The WLAN device test rig's shared header exposes helpers that the tests no longer need. These are the Wide string conversion and WlanRig::CallNames. Host-side call sequences are now checked by the host's own tests and the fault campaign. The rig's public surface should shrink to what the remaining device tests use, so it stays honest and small.

The header currently declares a free Wide(const std::string&) and a WlanRig::CallNames() that returns every host call name. The device tests used to assert on the host call sequence, apart from IpAddressStatus, during connect, and on fault rows across open, associate and connect. That coverage has moved elsewhere. The connect test now only checks the connected SSID and the counter reset, and the failure file keeps only the world outcomes and the faults the campaign does not reach. Nothing outside the rig's own source should need Wide now, and CallNames has no callers left.

So I drop both declarations. Wide moves into the anonymous namespace of the rig source, because the network-request helpers there still use it. CallNames goes from the source as well. The Statuses comment shrinks to cover only the status list. I considered keeping CallNames for convenience, but an unused accessor invites the duplicated host assertions back. The build itself should confirm that no test still calls either helper.